A random pick today can only choose distinct rows from a range. Users want "randomly tick N more songs" among the songs currently shown that are not yet ticked. Every unticked song should be equally likely to be chosen. When fewer than N remain, all of them should be ticked, and the status note should say that only that many were left.

Right now the file offers only pickDistinctRows, which draws a given number of distinct indices out of a range using a QRandomGenerator. It knows nothing about which rows are on screen or which are already ticked. I want a layer on top of it. It walks the shown rows in their display order, keeps the ones the tick predicate rejects, and records how many there were. If the requested count is at least that number, it returns them all without consuming randomness. Otherwise it draws indices into that unticked list through pickDistinctRows. Reusing pickDistinctRows means I don't have to write a second sampler, and its uniformity carries over.

The note needs to know whether the request exceeded the pool. So the result carries the unticked count alongside the rows, and a tookAllLeft check presumably compares the request against it. In that case the note reads "随机选中 %1 首（只剩 %1 首未选）", and otherwise just "随机选中 %1 首". The strings go through QCoreApplication::translate.

Edge cases are the count being exactly equal to the remainder, the count being far larger, and every row already being ticked, which should give zero rows and the "only 0 left" note. The tests should check distinctness, that picked rows are unticked and shown, the note text, and a chi-square check that each unticked song is equally likely. The header also needs the new declarations.